Some windows only watch MQTT traffic. They subscribe and display messages but have no presence of their own, so their settings carry no status topic. Today every broker session still sets a last-will on the status topic, publishes "online" when it connects, and publishes "offline" on a clean shutdown. With an empty status topic those calls fail or misbehave, and a watch-only window could fail to connect at all. A session with no status topic should connect, subscribe and disconnect normally, with no will and no online or offline announcements.

Right now MosquittoSession::Session always calls mosquitto_will_set with m_settings.StatusTopic and kOffline. If that call does not return MOSQ_ERR_SUCCESS, the username setup is skipped, and probably the whole session setup aborts. After connecting, it publishes kOnline to the status topic without checking the result. On a clean exit it publishes kOffline, records the mid in m_inFlight, and waits up to two seconds for that entry to clear. An empty topic string is not a valid MQTT topic. For a watch-only window, the will call is the fatal one, and the two publishes are at best pointless calls that fail.

I plan to compute one flag, status, from whether StatusTopic is non-empty, and to guard all three places with it. I won't reject empty topics at settings time or substitute a default topic. A watching window really has no presence, and inventing a topic would publish retained junk on the broker. When there is no status topic, the will step yields MOSQ_ERR_SUCCESS directly, so the existing rc chain into mosquitto_username_pw_set keeps working unchanged. On clean shutdown, I fold the check into the if condition ahead of the publish. When status is false, nothing goes into m_inFlight and the two-second wait loop is skipped. m_inFlight.clear() still runs before that condition, so it stays empty. The online publish after connect also needs the guard.

Edge cases: a topic that is only whitespace still counts as set. Whether settings should trim it needs a look elsewhere. Callers that build settings for watch-only windows probably already leave StatusTopic empty, but I should confirm that. Tests should pin down three things. With an empty status topic, a session connects and subscribes to its filters. It sets no will and publishes nothing retained. A clean disconnect returns promptly without the two-second wait. With a topic set, the will, the online publish and the offline publish stay as before.